When a box or filled box is drawn with its corners given in reverse order (second point left of or above the first), the result is one pixel smaller on each inverted side than the same box drawn with the corners in normal order. Clip rectangles given in reverse have the same problem. Both corner pixels should always be included, whatever order they come in, so drawings match the expected output pixel for pixel.

Today the surface builds QRect(a, b) from the two corner points and calls normalized() in three places: the dirty bounds in the line path, the rectangle handed to d->box for Box and FilledBox shapes in Line, and the stored clip in setClipRect. QRect's corners are inclusive, but normalized() treats an inverted rectangle as one with negative width or height. When it swaps the edges, it moves each of them by a pixel. So the inverted box loses its outermost row or column on each flipped axis, and the clip shrinks the same way. The line's dirty bounds are also off by one. The margin of the pen width probably hides that in most cases, but it is still wrong.

I will add a small helper that takes the component-wise min and max of the two points and builds the rectangle from those as inclusive corners. I'll use it in all three places instead of normalized(). For setClipRect I pass topLeft and bottomRight of the incoming rect, which are exactly the corners the caller gave. When a equals b, or the points share an axis, the result is a one-pixel-wide rectangle, as before. A test should draw Line with B and BF in all four corner orders and check that the pixels are identical. It should also check that a clip set with inverted corners keeps both edge pixels.